Every line the FMS vehicle handler puts into the popup is lost as soon as it scrolls away. There is no lasting record of which vehicle sent which status or text, and when. The control, ZVEI and POCSAG handlers are gaining a journal of received telegrams, and vehicle status lines and vehicle text (status 10) lines need to appear in it too. Each record should carry the identifier, the vehicle's name when it is known, the status, the trimmed text, the arrival time, the displayed line and its colour. Then someone can look back over past traffic and search it.

Right now `HandleFmsVehicle` checks the message filter and finds the org index. It then calls `normalLine` for status lines and `vehicleText` for status 10, and each of those writes a line to the popup with `AddMessage` and `MarkNewestLine`. Nothing outside the popup keeps that line. In `normalLine` the line is only stored inside the branch that survives the repeat test. A repeated status therefore produces no new popup line, and it should produce no journal row either. The journal write belongs right next to `AddMessage`, not at the top of the handler.

The journal row needs facts that only `HandleFmsVehicle` holds: the raw `identifier`, whether `vehicle.index > 0` (a known vehicle, so its trimmed name is used, otherwise an empty name), the status, and the text before `normalLine` wraps it in brackets. The displayed line and the colour are only settled inside the helpers. So I build a partial entry in the handler, without its line, and pass it down by value. The helper then hands it, together with the finished line and `c_.statusTables.colour(...)`, to a shared `journalLine(c_, ...)` that fills in the rest. A small lambda `sender(kind)` calls `journalTelegram` with `JournalDirection::FromVehicle` and avoids writing the same argument list twice. Status lines get `JournalKind::FmsVehicle` and text lines get `JournalKind::Text`. The lambda captures by reference, and it is called before `normalLine` receives `text` by non-const reference and may change it. That means the entry records the text as received. The other option is to rebuild identifier and name inside the helpers, but that would mean passing even more parameters. Passing one entry keeps the helper signatures small, and the control, ZVEI and POCSAG handlers are doing the same thing.

Some cases need care. `sprechwunsch` and `spricht` add no popup lines, so they stay out of the journal. The text used in `vehicleText` is the unbracketed text, which is fine. The entry is moved into `journalLine`, so each call site uses it exactly once. The header needs the `journal/journal_entry.h` include and the new parameters on both private declarations, with a comment that `sender` lacks its line. The source file includes `telegrams/journal_line.h`.

Tests should check the following. A status from a known vehicle writes one row with kind fms_vehicle, direction from-vehicle, the trimmed name, the status, the unbracketed text, and the same line and colour as the popup. An unknown vehicle gives an empty name. A suppressed repeat writes no row. Status 10 writes a text row. Statuses that the filter excludes write nothing.